The event-reporting source and its tests do not follow the project's formatting conventions. Some lines run past the column limit, such as the assertEvent constructor's initializer and a long expected string in the print test. One-line function bodies are crammed onto the declaration line. The domain name table is hand-aligned in a way the formatter would not produce, and access specifiers in the test helper class sit flush left. I want these files to match what the standard formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

Today the event-reporting file mixes styles. Several destructors and small accessors keep their whole body on the signature line. This covers eventReport::~eventReport calling deliver(), codeText returning toDecimal(code), the commonEvent and assertEvent equivalents, and eventRegistry::remove erasing from listeners. The assertEvent constructor's initializer list runs as one very long line. The domainText lookup table is hand-aligned into three rows with irregular column padding. In the test file, the countingListener class puts public and private at column zero, and one EXPECT_EQ line with the long assert message runs well past the limit.

The cause is plain: these files were probably written or edited without running the project formatter, or before its configuration settled. The fix is to reflow them the way the formatter would. That means short function bodies broken onto their own lines, the long initializer wrapped at the argument list, and the domain table's braced initializer reflowed into two rows aligned by column. Access specifiers get the configured indent, and the long EXPECT_EQ is split so that each argument sits on its own line. I could hand-tune alignment to look nicer, but that would fight the tool on the next run. Following its output exactly is the only stable choice.

I need to make sure nothing semantic moves. The domain table must keep the same ten strings in the same order, from "commonEvent" through "Apache", because domainText indexes into it via lookup. The assertEvent message must stay built from the file name, " @ ", and toDecimal(line). Its tag 31, domainAssert, Fatal and code 0 must stay as they are. The expected string in the test must remain byte-for-byte identical, escapes included. It is worth checking other sources in the project for the same drift, since this is probably not isolated.

No new test is needed. The existing print test, with its expectation for the assert event's output and its checks on tag and code, already pins the behaviour. Running the suite unchanged afterwards, and running the formatter check so that it reports no further edits, is the confirmation I want.